Several test files have lines that run past the column limit the rest of the codebase keeps to. Examples are a one-line range-for over the SubString cases in the KuvInString tests and a dense struct-and-array declaration for the case-sensitivity table. The test sources should be brought back under the limit, with no change to what any test checks, so that they stay readable and pass formatting checks.

In the KuvInString tests, the SubString loop puts its whole EXPECT_EQ, including the streamed "from..to" message, on the same line as the for header. That line runs just past the width the other sources keep to. The IsEqual test also packs all three cases of its anonymous struct array onto one long line. Nothing is wrong with what these tests do. The problem is only layout, and the same kind of overlong line appears in the neighbouring test files, in the conversion services, EeModel/VarSpace and encodings toolbox tests. I want to fix all of them in one consistent pass and not hand-wrap a single file.

I am keeping this to pure reflowing, the way a formatter would break the lines. I move the loop body onto its own indented line, and I split the case table so each initializer sits on its own line, with the struct's closing brace starting the declarator line. Splitting tokens or renaming anything would risk changing behaviour, so I am avoiding it. The braced initializers, expected values and streamed diagnostics must stay the same, character for character. No new test is needed. The existing tests should simply still build and pass unchanged.